When a load session starts and the Tavrik device never answers the sync start, the app shows "Starting sync" indefinitely. The load should fail after the same stall time-out used for interrupted loads, with the usual "stopped sending data" message, so the user can try again. A device that reports it is waiting for its user must not be timed out by the app.

Right now `sendSyncStart` sets the stage to connecting and updates the status, but it arms no timer. `scheduleLoadTimeout` exists, and its callback calls `failIncompleteLoad` when no data has loaded and the link is still up. That timer only guards later stalls, so a silent device leaves the load hanging. I will arm `scheduleLoadTimeout(loadTimeout)` from `sendSyncStart`, only when `sessionMode_` is load. When the device answers with `waiting`, it runs its own user time-out, so I cancel `loadTimeoutTask_` in that branch. Otherwise the app would abort a session the device still owns.

Inside the callback I will clear `loadTimeoutTask_` to the invalid handle once it fires, so a later cancel does not act on a stale handle. I will also require that the session is still a load before failing. Tests should check that nothing changes one millisecond before the time-out (the test assumes 15 s) and that at the time-out the stage is failed, the link is dropped and the session mode is cleared. A retry against an answering device should load, and after `sync_waiting` the session should stay connecting and connected well past the time-out.